Today an OrvoMaskWidget cannot be a member of a control array. Each widget sits alone on its host's form, so an option-style mask never learns its array index and cannot read that index as the value it stands for. Applications porting forms that put masks in control arrays need each widget to carry and report its index. Clearing the other options in the array can stay the application's job.

Right now the constructor takes a parent, a name and QtHostOptions, and it builds its site with CreateSite(ToLatin1(name)). That site has no index, so a control placed in an array behaves as if it stands alone. The header comment states this outright: control arrays across widgets are not supported. The host already takes a SiteOptions when a site is created, so I can fill its index field and pass it through rather than build any new machinery. I add a std::optional<int16_t> index as the last constructor parameter, defaulted to std::nullopt. Existing callers keep compiling, and a widget that is not in an array still has no index, as before.

Each widget still owns its own host and form, so choosing one option cannot reach the other widgets of its array. I am not wiring up cross-widget clearing. I reword the comment so it says the application does that, and I include <optional>. A test should pin two things: a widget built with an index exposes that index through its site, and one built without an index keeps the old behaviour.